The single-instance guard's header tells a reader almost nothing. It has no class-level description, and the Claim values carry plain comments that the documentation tool does not pick up. Callers need the behaviour, limits and threading rules written down where generated docs will show them.

Today SingleInstance has no doc comment at all. The Claim enum's values (Claimed, OtherRunning, NotAnswering, Unavailable) are explained only by trailing // comments, which the doc generator ignores. The neighbouring header for notifications has the same gap on UserNotification's fields, so I'm bringing both up together in the /// and ///< style the rest of these headers already use for functions such as the key parameter note. I'm changing comments, not logic.

The class comment has to say what the design actually is. There is one copy per user and key. The first start takes a lock in a folder private to the user and listens on a socket beside it. A later start asks the running copy to come forward and is told to end. Connects, reads and writes all carry time bounds. I need to state that it is main-thread only and that activation arrives through the event loop; I should check the implementation to confirm both before writing them. Claim itself gets a one-line summary. No test applies beyond the build still compiling and the docs rendering the member comments.